The Close button on the class progress window has no keyboard mnemonic, so keyboard users cannot trigger it with an Alt shortcut the way they can elsewhere. It should respond to Alt+C. The visible label stays "Close", with the C marked as the access key.

In ClassProgressWindow's constructor, the close button is built with makeButton under the object name cmdClassClose and the plain text "Close". Because there is no ampersand, Qt assigns no mnemonic. Keyboard-only or screen-reader users then have to tab to the button to dismiss the window. Adding an ampersand before the C makes Qt underline the letter and bind Alt+C to a click. That click already goes through the existing clicked connection to closeRequested, so no new shortcut object or signal wiring is needed. I could add a QShortcut or set a key sequence, but the mnemonic in the label is simpler and is the convention Qt expects.

I still need to check that no other button in this window, such as m_refresh or m_export, already uses C as its mnemonic. A clash would make Alt+C cycle focus between the buttons instead of clicking one. Any code or test that compares the button text to "Close" now sees "&Close". A test should look the button up by cmdClassClose, send Alt+C, and assert that closeRequested fires.